The enumerators in our C++ sources don't follow the project's naming convention for constants. Scoped enums such as ReadStep, RequestClaim, WatchVerdict, HeadersKind and ExcId use bare CamelCase members like ReadTransport, Ok or H2Error. Named constants elsewhere use the k-prefixed form, for example kFlagSlotFreed and kDefaultHeaderTableSize. Please rename the enumerators to match, and update every use: the server-state logic, module registration and the unit tests. The rename must change no numeric value and no Python-visible name. The goal is consistent code and quieter style checks, with no change in behaviour.

Right now the h1 enums in the shared header spell their members without a prefix. WatchVerdict has Handoff through Ignored. ReadStep runs from NextNone = 0 to ReadEof = 8, and RequestClaim from Ok = 0 to Continue = 5. The module registration table also refers to h2::HeadersKind::Ignored and friends, and to the ExcId members. Constants in that same table are already written h2::kFlagConnDone, h2::kDefaultInitialWindowSize and so on. So one file mixes two styles, and enumerators are the exception. I'm bringing them in line with the k-prefix convention.

The rename is mechanical, but the values matter. ReadStep's comment says the "next" and "read" verdicts share one numbering because one call returns either. The test table relies on that ordering when it checks c.code >= ReadStep::kReadParse to decide whether the ready step ran. I'm keeping every explicit initializer as it is, so kReadParse stays 4 and the comparison means exactly what it meant before. HeadersKind values are exported to Python through constant("H2_HEADERS_IGNORED", ...), and the exception ids feed make_exception. Those host-visible strings don't change, so Python code sees the same attributes with the same integers. Only the C++ spelling moves.

I could also add a lint suppression, or an alias layer that keeps the old names alongside the new ones. Aliases would leave two spellings in circulation and defeat the point. A suppression would just hide the inconsistency. A straight rename is cleaner because every use is internal to the project.

Several places change together. In ServerState, begin_read returns kNextNone, kNextRaise, kNextClose and kNextDrain. The drain-completion path returns kNextClose. respond_head compares against RequestClaim::kOk. detach returns kStale, kAlready, kParked and kOk. The comment on Respond mentions `code` being Ok, so it needs updating to kOk or it will mislead. The registration file moves to the prefixed HeadersKind and ExcId members. That file is also picking up include changes for the h2 flow, stream-state and version headers, which I need to check compile. Any other users of WatchVerdict, HeadersKind or ExcId probably need a search across the tree: h2 stream code and exception construction, for instance. A single missed reference will fail the build, which at least makes omissions loud.

In this test file, the ReadStepTable cases switch to kReadTransport, kReadParse, kNextNone, kReadEof, kNextRaise, kNextDrain, kNextClose and kReadWatcher. The `parks` predicate and the closed() expectation use the new names. PeerCloseBetweenContinueAndHead expects kContinue, kPeerClosed and kAlready. DetachTakesEveryByteInWireOrder expects kParked and then kOk. The expected object ids (kTransport, kDone, 0) and the setup lambdas stay untouched.

As for what the tests should pin down: they already cover the behaviour through begin_read, respond and detach. After the rename they should pass unchanged in substance, which is the evidence that nothing shifted. The ordering check against kReadParse is worth keeping as it is, since it indirectly guards the shared numbering. If the Python-side tests read H2_HEADERS_* values, they confirm the exported integers stayed the same.